The local web service works out every request up to three times: once to screen it, again to ask whether it waits on disk, and again to handle it. All requests also share one server-wide body limit. We want each request decided once from its head, including how much body it may carry, so the guard, path cleaning and routing cannot disagree between passes.

Today the handler interface has three entry points. `Web::screen` runs `guardRefusal`. `Web::waits` runs `screen` again, then `routedPath` into a scratch response, then `route`, only to learn whether the handler is `labelsRead` or `labelsSave`. `handle` repeats all of that before it answers. The server's single `bodyLimit` applies to every route alike, so a page file GET is allowed the same body as a label POST. I'll replace the three with one `decide` on the head. It returns either a finished response (the guard's 403, the redirect for "/api", the unknown-API 404, a path refusal) or a route that carries the answer closure, whether it waits, and its own body limit. I'd rather do that than cache the results between the three calls, because caching keeps the passes and only hides the drift between them.

Within that route, the handlers get `defaultBodyLimit` for POST and 0 otherwise, and the page files keep the default route. Every admitted answer still needs `setSecurityHeaders` with the ledger origin, so a small helper builds that base response both before routing and inside each closure. `Site` has to move to the same interface, and the server tests' settings must drop `s.bodyLimit`. Tests should check that a route with a zero limit refuses a body, that a waiting route runs off the connection threads, and that an unframeable Transfer-Encoding never lets a following request be answered as a smuggled one.